A few source lines run past the project's column limit, and one header comment's sentences are out of order. These include the index-buffer upload in `Object3D::genBuffers`, a move constructor's initialiser list, the window-creation call and the input manager's comment. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In `Object3D::genBuffers` the `index` initialiser sits on one long continuation line. It is a ternary that yields -1 when `input` is negative and otherwise calls `Renderer::renderer.createIndexBuffer` with the index count and data. That line overruns the width the rest of the file keeps to. I want to break it at the ternary: `-1` stays on the declaration line and the call sits under the colon, with its second argument aligned under the first. This is how the formatter would lay it out, so a later format pass won't undo it. Wrapping only inside the argument list would leave the condition line awkward.

Nothing semantic moves. The negative-`input` short-circuit, the `lastError` message and the `false` return stay exactly as they are. The other long lines get the same treatment: the shader move constructor, the `SDL_CreateWindow` call and the `InputManager` comment, whose sentences also go back into logical order. No test needs changing; the build plus the existing suite should simply pass unchanged.